Each test fixture now tears down its own hand-picked set of singletons and global flags. Every list is different and some are incomplete, so state leaks from one test into the next and results depend on test order. Tests need one reliable way to return the process to a clean state after each test.

In this fixture, TearDown removes the "autofireOn" config key, puts GameState::horsePower back to 100, and resets ParticleWorld. Other suites each clear a different subset. Some destroy Input, Config or Game. Some reset Selectable::_active or GameState::isAlive. Others zero the enemy counters or destroy LPathManager. Each list only covers what its author happened to think of, so anything it leaves out carries over into later tests. I want a single ProcessState::reset() that owns the full list. This fixture's TearDown then becomes one call, and each new global gets registered in one place instead of being patched into a dozen teardowns. GameState also moves from shell/platform to shell, so the include path has to follow.

SetUp still seeds horsePower and resets ParticleWorld, and I leave those as they are. The comment I add notes that tests call SetUp again for every case of a table, so it has to set up fresh state itself rather than count on teardown. I still need to check that reset() covers everything this fixture used to clear, especially the "autofireOn" config key. A test should run two fixtures back to back and confirm that nothing set in the first is visible in the second.